Connecting through a data source that runs statements at connect time, such as a DSN whose ConnSettings creates a temporary table, should overlap across threads on the network the way a plain driver connection string already does. Those sessions cannot be handed back and reused, so each pooled call ends them, and that path must not make many threads wait on the server one at a time. The existing test only checks a direct connection string, so a regression on the data-source path would go unnoticed. Both kinds of connect should be held to the same behaviour.

Right now ConnectsOfManyThreadsOverlapOnTheNetwork takes the database's direct connection string and swaps its Port key so that it points at a DistantServer in front of the real PostgreSQL port. Eight threads wait at a spin barrier, then each opens a connection and runs SELECT 1. The test expects all eight to answer and MostHeldAtOnce to be at least 2. That only covers a connect that names the driver. A data source with connect-time statements goes down a different path, because its sessions have to end after each call and cannot go back to the pool. Nothing checks that this path also lets threads wait on the network together, and it could easily be holding a lock across the network wait. I still need to look at the library code to be sure the connect does not serialize there.

For the test, I'd rather run the same body twice, with withStatements false and then true, than write a second near-identical test. Each pass gets its own DistantServer so that MostHeldAtOnce counts only that pass. The data source is named "Distant". It points at the distant port with the "PostgreSQL Unicode" driver and the test database's name, and its ConnSettings is CREATE TEMP TABLE scratch (n integer). In the statements pass the connection string is just "DSN=Distant;". The direct pass keeps the rewritten direct string.

The query in the statements pass is SELECT count(*) FROM scratch. A temp table belongs to one session, so the query only succeeds if ConnSettings actually ran on that thread's own session. If a session were ever handed back and its statement sent again, the CREATE would probably fail because the table already exists. That makes the query check that the statements ran and that no session was reused wrongly.

The failure messages should include connectionString so a failure shows which pass broke. The test should pin down that every thread answers in both passes and that at least two connects are held on the network at once in each pass. Setting up the data sources per pass should also keep the DSN from leaking into other tests.